Two layout problems show up when the main window opens. The search field's "Search formats" placeholder can be cut off with an ellipsis even though the field is nominally wide enough for the words. The buttons at the foot of the sidebar (engine setup, rescan engines, coverage, settings, legal) can land below the visible area, so the user has to scroll to reach them. Both should be fully visible at first sight, and tests should hold that in place.

The current test for the search field only checks that `field->width()` is at least the horizontal advance of "Search formats". That is weaker than what the user sees. A line edit draws its placeholder inside the contents rect, minus its text margins, minus two pixels on each side. So a field that passes today can still elide the text. I'll compute that room from `contentsRect()` and `textMargins()`, less 4 pixels. Then I'll compare `fontMetrics().elidedText(placeholder, Qt::ElideRight, room)` against the placeholder itself, which makes the test ask whether the words actually fit unelided. I'll also require `inSight(field)` to equal `field->rect()`, so no ancestor clips the field. The layout probably needs widening or smaller margins for this to pass; that still needs a look.

For the sidebar foot I want a data-driven test with one row per button object name. Each row builds a `FilledWindow`, finds the "sidebar" widget and the named `QAbstractButton`, checks it is visible, and asserts `inSight(button) == button->rect()`, meaning nothing hides any part of it without scrolling. When a row fails, the message should give the visible height, the full height and the button's y position in the window, so a shortfall is easy to diagnose. The sidebar's content above the foot probably has to shrink or wrap tighter so these buttons fit in the window's opening height.